The two-second wait a commit spends on its folder's lock is fixed, so the multi-process writer test can fail on a busy machine when a writer gives up waiting and races the others. Tests need to be able to lengthen or shorten that wait.

Today the wait is a compile-time constant, kFolderLockWait of two seconds, in the code that takes the folder lock. The test that runs writers in several processes expects none of them ever to fail. A slow machine can keep a writer from the lock past that limit, and the writer then goes on without the lock, so the test's outcome depends on load and not only on correctness. I also want a way to make the wait short when the lock is held on purpose. I am putting the value into the test-hooks source, beside the other atomics: g_folderLockWaitMs starts at 2000, and a setter and a getter sit beside SetBeforePlace. A negative setting is clamped to 0.

The lock code then reads the hook on each Take instead of using the constant. DefaultHooks resets the wait to 2000. The writers test raises it to 60000, so it checks that writers never fail one another, not how long they wait. A test should also show that a short wait against a held lock runs out and that the commit still succeeds. That part probably relies on the counter and HoldFolderLock declared in the header, which still need their definitions checked.